The game only checks at start-up that a display can be opened. On a display without OpenGL, as on some VNC or remote X servers, it crashes. On a display with less than 24-bit colour it dies on an X error. Neither case gives the player a useful word. Also, on a bare X server with no other client, such as plain `xvfb-run -a` or a kiosk, the game's own check makes the window fail to open. The game should name the display and what it lacks, exit with status 1, and start normally on a bare server.

Today temTela opens a connection with XOpenDisplay only to see whether one can be made. If that fails it prints the DISPLAY name and returns false; otherwise it closes the connection with XCloseDisplay. That close is one of the problems. An X server whose last client leaves resets and refuses connections for a while. If our check is its first and only client, closing the connection leaves SFML, connecting a moment later, nothing to connect to. So I keep the connection open for the whole run by holding it in a function-local static. I don't open a second connection later, because that would only reopen the reset window. The cost is a connection that is never closed, which is fine for one process. Since the check now keeps its connection, I compute the quoted DISPLAY name once, up front, for either message.

With the connection in hand I can check what SFML needs before it crashes. XQueryExtension for "GLX" tells whether OpenGL is there, and DefaultDepth on the default screen gives the colour depth, which must be at least 24. Each failure gets one message naming the display and the lack, and returns false, which presumably ends the game with status 1 as the no-display path does. Tests should start Xvfb with -extension GLX, and separately with a 16-bit screen. They should expect status 1 and exactly one "veltrane: " line. A third test should start the game under xvfb-run without -noreset, never connect before the window is up, and expect the window to open.